The main toolbar offers no quick way to change the plot type of the current fit. Graph types can only be picked from the distribution view's own menu. Users want a visible toolbar button for each of the eight graph types. The buttons should be checkable when the active fit supports that type and should show which type is active. They should do nothing when the current item is not a fit.

Today TfMain::CreateControls fills tbarStandard with the file, edit and analysis actions and ends with AnalyzeRunFit and AnalyzeDescriptive. The GraphTypeActions already exist in TfDistView::BuildActions as a checkable, exclusive group. Only the first five get icons there, each built from a glyph table with MarkIcon. So I move the icon choice into a shared GraphTypeIcon(int), declared probably in forms/MarkIcon.h. The view and the main window then draw the same pictures, and I avoid copying the glyph table into this file. I place the eight actions on the toolbar after a separator, rather than creating new buttons, so that enabling, checking and the exclusive group all stay tied to the existing actions.

Each button gets a stable object name, such as btnGraphPDF through btnGraphDif, taken from widgetForAction. That lets tests find them. I still need to confirm that GraphTypeActions holds eight entries in that order, and that UpdateActions enables and checks them from the current fit. A test should check four things. First, all eight buttons are visible. Second, they are disabled and unchecked with no fit. Third, a continuous fit enables all of them and checks its graph type. Fourth, clicking QQ switches the graph type, and a discrete Poisson fit disables the types that GraphTypeAvailable rejects, such as hazard.